Today a resident's stored details cannot be corrected once they are checked in. This covers the student number, name, gender, department, major, class and phone. The only way to fix a typo is to check the student out and back in, which loses the check-in date and splits their history. We want a correction that rewrites these details in place and keeps the room and check-in time. It should refuse a new number that another resident already holds. It should warn before giving a resident a gender that clashes with their room unless the user agrees. It should carry any finished stays over to a corrected number.

Right now the residents module can check students in and out and move them between rooms, and moveResident writes only the room and check-in time. Nothing rewrites a resident's personal fields. The UI side, a correction window opened from the 信息查询 list, needs one call that does the whole job inside a single write transaction. It also needs a result that tells the caller why it stopped: the resident is gone, the new number is taken (and by whom), or the gender clashes with the room (and which room). Otherwise the result is success or a real storage failure.

I'll add correct(), built on inWriteTransaction like checkOut. Refusals have to roll the transaction back, so inside the lambda I record the verdict and return a generic failure. Afterwards I map that to the richer Correction result. This way a rule refusal is never reported as a database error. The room and the check-in time come from the stored row, never from the form. updateResidentDetails leaves 宿舍号 and 入住日期 out of the update entirely.

There are several edge cases. An unchanged number must skip the uniqueness check, or the student would collide with themselves. The gender check only runs when the gender actually changes and the user has not already agreed. It reads the room through RoomRules::readRoom and passes the room back so the dialog can show it. A missing room does not block the change. On a renumber, the finished stays in 住宿记录 must follow the student, but only if that table exists. I count the old number's rows first and then require that the update changed exactly that many. A mismatch is reported as NotStored, so the transaction rolls back and no history is left half-renamed. The resident update itself must change exactly one row, via changedOneRow.

Alongside this I need the SQL builders updateResidentDetails, countHistoryOfStudent and renumberHistory, and the bench action that double-clicks a found resident and saves a new phone number. Tests should pin down several things. A phone-only edit keeps the room and check-in date. A taken number returns NumberTaken with the holder and leaves both rows untouched. A cross-gender edit is stopped without consent and goes through with it. A renumber moves every history row, or none when the table is absent.